Creating or sharing a tensor's storage currently accepts the CPU storage by value, so a caller can silently copy a large buffer instead of handing it over. Storage construction should only take ownership of a buffer that the caller explicitly gives up, so accidental copies fail to compile.

Right now `Storage`'s explicit constructor and the `share` helper both take `CpuStorage` by value and then move from it. A caller passing an lvalue gets a full copy, or at least an extra move, and nothing forces them to hand the buffer over. The same pattern sits one level down in `CpuStorage`'s templated constructor from `StridedArray<T>`. I'm changing all of these to take rvalue references, so every handoff has to be written as a deliberate move or a temporary. `Storage::clone` still works, because `cpu().clone()` yields a temporary. I'm also fixing the indentation of the `public:` and `private:` labels while I'm in the class.

I'm not adding a copy overload alongside. The goal is that a copy can't happen by accident, and `clone()` already gives an explicit copy path. Call sites that pass named `CpuStorage` or `StridedArray` values will stop compiling, so I need to go through them and add `std::move` where the value is dead afterward. Where it isn't dead, the call should use `clone()`. A compile-time test should check that `Storage` and `share` are not constructible from a `const CpuStorage&` lvalue, and that the moved-in data survives intact.